The declarations for the mask-field model's character insertion and last-position flag say too little. Callers cannot tell how an insert shifts characters in mask mode, when it is refused, where the caret ends up, or what sets the flag in numeric mode. They need that contract spelled out.

Right now the comment on InsertChar only says it inserts one single- or double-byte character in place of the selection. LastPositionFilled says it is set when an insert fills the last input position or reaches a limit exactly, and points to InsertChar for details. InsertChar gives none, so the reference leads nowhere. Numeric mode is not mentioned at all, yet it probably has its own rule built on integer and fraction positions. I want both points of the contract in the header, next to the declarations, so that callers such as the edit window do not have to read the implementation.

For InsertChar in mask mode I'll state the following. Only the characters up to the first empty position after the caret shift. A field with no empty position refuses the insert, except that a layout ending in a digit field drops its last digit. The caret lands after the new character, and skips a literal when the character completes its run. Inserts beyond the limits are refused, and so are half characters. For LastPositionFilled I'll add the numeric cases. The flag is set when the integer part fills its positions in a format with no fraction part, or when the fraction part fills its positions. The old phrase "(see InsertChar)" goes, since the text now stands on its own. These are comment-only edits, so I must check each statement against the implementation before writing it down. Tests should pin these rules: the gap shift, the refusal of a full field, the trailing digit falling off, the caret jumping past a literal, and the flag in both numeric cases.